Several windows each build their own copy of the same "designed" font: the 8.25-point MS Sans Serif mapped onto Liberation/DejaVu, sized in pixels from twips. These copies have started to drift. Some clamp the pixel size to at least 1 and some do not. Only some handle Times, and only the canvas handles underline. Every form and the twips canvas should map design fonts the same way, from one shared place.

Right now this message form has a file-local sansFont(points, bold). It sets Liberation Sans with DejaVu Sans as fallback, sets the pixel size to qMax(1, qRound(points * 20 / kTwipsPerPixel)), and applies bold. The frmQSave table form carries the same helper. frmKARV and screenparts each define a designFont that also maps Times to Liberation Serif. frmHware and frmPortSettings build the font inline without the qMax clamp. The twips canvas has its own fontOf, which only substitutes Liberation for "Sans Serif", Arial and Times names and also handles underline. These are seven near-copies of one rule, and they already disagree at the edges.

I'll put a single designFont(family, points, bold, underline) in the platform form code. It maps Times to Liberation Serif and everything else to Liberation Sans, clamps the pixel size to at least 1, and sets bold and underline. The header probably needs a default for underline so the three-argument calls still compile. This form then calls it with "MS Sans Serif" at 8.25 normal, 9.75 bold and 12 bold. For those sizes the result matches sansFont. The canvas's fontOf becomes a thin wrapper. One behaviour does shift there: a family other than Times, Arial or Sans Serif now gets Liberation Sans instead of keeping its own name, and I should check which families the canvas actually receives. A test should pin down the sans/serif mapping, the pixel size for 8.25 points, the minimum of 1, and the underline flag.